Today, when an NF-e is imported, the tax rows lose part of what the invoice says. The ICMS origin digit is dropped. The IPI CST is never kept, whether the item is taxed or not. Simples Nacional items that state only the credit rate (pCredSN) come in with a zero rate. The recipient's indIEDest is also ignored. The books need each tax row to carry its situation code and rate as the invoice states them. They also need to list the other party's registration status the way bookkeepers expect.

The parser reads each ICMS group for its CST or CSOSN, base, pICMS and tax, but never reads orig. That means the booked CDCST cannot be built as origin plus CST. For IPI, the IPITrib branch takes base, rate and tax, and IPINT is only checked for presence to avoid the "grupo de IPI ausente" refusal. Neither branch reads the CST. In party(), the registration is taken from IE, and indIEDest is not looked at.

I'll read orig into a new origin field on NfeIcms, as an optional tag that defaults to empty. For the Simples I only fall back to pCredSN when the group has no pICMS. That way ICMSSN900, which states its own pICMS, keeps 7.00 and not the credit of 1.50. For IPI I keep the presence check on IPINT, but now bind the group and read its CST, with both branches filling i.cst. For indIEDest I take it only for the recipient and only when it is a single character, storing that char in contributor. Anything else stays 0, meaning "not stated", so a value that is not a single character does nothing.

The structs need the new members, and probably the mapping and booking code too. The TaxRow cst is composed from the origin and CST for ICMS, and from the plain CST for IPI. A test should check CDCST and PCALIQUOTA per tax row across these cases: ICMS 00, 10 and 60, Simples 101, 102 and 900, IPI taxed and not taxed, and ISS with a null CST. A separate test should cover the other party's document and registration.